When a launch starts, its cleanup of leftover store copies in the temp folder deletes every folder whose name merely begins with our copy prefixes. That can wipe out unrelated folders that happen to be named alike. Only real abandoned copies from our own launches should be removed.

Today removeAbandonedStoreCopies walks the temp directory and keeps any entry whose name starts with kCheckCopyPrefix or kReadingCopyPrefix. It opens that entry, and if it can take the flock it calls remove_all on it. A prefix match is far too loose. A folder named like "lunavexa-show-important", or one with the right name that another user made or that has a different mode, gets its contents deleted. I would rather tighten the filter than rename the prefixes to something odder, since a rename only makes a clash less likely. Our copies come from mkdtemp, so the name must be the prefix plus exactly six characters. Our own folders are also owned by the effective user and have mode 0700. I check ownership and mode with fstat on the already-opened fd, so the check applies to the same folder I then lock and remove.

The existing test already leaves a copy behind from a killed launch. I extend it with two decoys. One has a longer name. The other is probably the right length, using an "abcdef" suffix, but has mode 0750. Each decoy holds a data file. After the next launch, the abandoned copy must be gone, copies() must equal the number of decoys, and each decoy's data file must still exist.